When someone opens an operation for change and, meanwhile, another user edits or deletes that operation, saving silently overwrites their work. Changing an operation should notice that the row no longer matches what was shown and refuse the blind overwrite. The other refbook editors need the same protection.

Right now OperationsList::changeOperation passes the operation editor only the product pair (i_id, marka), the kind pair (oper_vid, vid) and naimen. The editor probably writes its update straight to the row. Nothing records what the user saw when the dialog opened, so a concurrent change or delete from another user cannot be detected at save time. The workers, kinds, products and norms lists get the same fix. Each of the workers, kinds and products lists passes a snapshot taken from the current dataset row into its editor, while the norms window notes its own snapshot. The editor then writes through writeUnlessChanged plus takeVerdict instead of posting blindly. I follow that pattern here: I pass refbooks::shown::operation(*o) as a new last argument to showForChange. I do not re-read the row inside the editor, because the snapshot has to match what the list actually displayed.

The operation editor's showForChange signature changes to take a data::RowSnapshot. It also needs a loaded_ member and a guarded write for change mode. New operations keep posting directly. The shown_rows module probably still needs the operation and guardedOperation helpers. Tests should cover three cases. A save after no outside change writes normally. A save after an outside edit is refused and the editor stays open with what was typed. A save after an outside delete is reported as gone.